When a program adds points or traces to a graph control step by step during a long loop, such as a measurement sweep, every addition makes the whole graph repaint. The full-widget copy on each step slows the loop, and the cost grows with the size of the graph. Appending data that only touches a few pixels should cost about that much. The graph should still look exactly the same, and adding text labels should keep working as before.

Today `Graph::add` draws the new item straight onto `cache_` when the cache is valid, and then calls a plain `update()` either way. `paintEvent` ignores its event and blits the whole pixmap with `drawPixmap(0, 0, cache_)`. So one new point on a large plot dirties and copies the full widget each time. I want `add` to invalidate only what the new item can touch. For that I'll add `itemBounds`, which maps every (xs, ys) pair through `toPixel`, joins them into a box, and pads it by the item's thickness plus 3, so marker and pen overhang stay inside. Text is the exception. Its extent depends on font metrics, so for text I return `rect()` rather than guess. When the cache isn't valid, the full `update()` stays, because the next paint rebuilds everything.

On the paint side, `paintEvent` has to copy only `e->rect()` from the cache into the same rectangle. Otherwise the narrow update gains nothing. The cursor is drawn afterwards as it is now, and the painter clips to the update region. One edge case is an item with no points: the box stays null, and I need to check that the padded rect of an empty `QRectF` does no harm. The header needs the new declaration. Tests should confirm that an appended trace shows up whole, thick pens included, and that text labels and a resize still repaint correctly.